The add-in module's DllCanUnloadNow needs to report the truth: it should refuse unloading (S_FALSE) while any object it served is alive or a class-object lock is held, and allow it (S_OK) otherwise. Hosts rely on this to avoid unloading a module that is still in use.

The test fixture already loads the add-in module, gets its class factory, creates an object and resolves DisplayPMP through IDispatch. Nothing checks DllCanUnloadNow yet. For the answer to be right, the module has to count its live objects and its LockServer locks, and report S_OK only when both counts are zero. The counting probably belongs in the module's object constructors and destructors and in the factory's LockServer. Whether that bookkeeping already exists still needs a look.

The test should pin down each transition in order. While the dispatch object lives, the call returns S_FALSE. After dispatch.reset() it returns S_OK. LockServer(1) on the factory flips it back to S_FALSE, and LockServer(0) restores S_OK. The factory pointer itself is still held while these checks run, so a held factory reference must not keep the module pinned. Only objects and explicit locks should count.